The code that copies the on-screen input controls into the calculation parameters exists twice. It appears once in the user-log input builder and once in the main input gathering. The two copies can drift apart. We want one shared mapping, so that both paths always fill the same fields the same way.

UserLogInputs starts from a base TIntInput and copies sixteen fields from TZopalControls. These include the dates and their include flags, the principal, DPY, the rate divided by 100, the rate file name, the interest and compounding frequency, units and synch dates, and the always-first/last-day flags. TZopalInputs::GatherInputs copies the same list, except that it takes the file name from rateFile_. If a control is added to one copy and not the other, the user log would quietly record parameters that differ from what the calculation used.

I'll move the mapping into one free function. It takes the controls, a rate file name and the TIntInput to fill, and leaves the other fields untouched, so each caller keeps its own extras. The rate file is a parameter because the two callers get it from different places. In GatherInputs the copy has to run before SwapReversedDates, as the dates do now. A test should check that UserLogInputs still matches the gathered inputs field for field, including the rate as a fraction.